Reading a line or station file copies far more than it needs to. The whole text is copied once when a reader is built. Then every token is handed around as its own string, and the keyword is stored as another copy. On top of that, each test of whether a row is of some kind compares the token against the last one asked about. Large scenario files are read row by row, so this adds up. Reading should give exactly the same results and diagnostics as today, but without these per-token copies and repeated comparisons.

Today `lettura` takes the text as a `const std::string&` and builds `lettore_token in` from it, so the whole file is copied. `token()` returns a fresh `std::string`, `chiave` keeps another copy, and every row handler takes `const std::string&`. Row kinds are checked through `riconosciuta(t, token)`. Every call compares the token with the cached `token_dei_tipi` string. When they differ, it copies the token into the cache, looks it up in `tipi_letti`, or runs `riconosce` over `descrizione_righe()` to build the bit mask. A handler like `riga_generale` asks about many kinds in a row, so one row pays for many string comparisons plus the copies.

First, the constructor should take `testo` by value and move it into `in`. A caller holding a temporary then pays nothing extra. `diagnostica_codifica` can no longer read `testo` after the move, so it has to read the text back through `in.tutto()`. With the text owned by `in` for the whole life of the reader, `token()` can return a `std::string_view` into it. `chiave` and `token_dei_tipi` can be views too. They stay valid while the `lettura` lives, and it is already non-copyable, so no copy can leave views pointing at another object's text. I still need to check that nothing keeps `chiave` or a token past the reader's life. The `chiavi_lette` record for the authors' diagnostics is the likeliest place.

Second, the kind mask should be worked out once per row, not on each query. I'll split the job into `riconosci(token)` and call it from `esegui` before the row's callback runs. `riconosciuta(tipo_riga)` then becomes a const bit test on `tipi_del_token`. Passing the token into every check would keep the comparisons I want to get rid of. Doing the work in `esegui` ties it to the one place every acted-on row goes through. The catch is that `riconosciuta` is now only meaningful inside a row run by `esegui`. Every caller has to lose its token argument, and I must make sure none queries kinds outside `esegui`.

Inside `riconosci`, the cheap path stays: if the token equals the previous row's token, return at once. Comparing views compares content, so this matches the old string comparison. The `tipi_letti` map still needs `std::string` keys, so I build one `std::string` from the view when a token differs from the last one. On a miss it gets moved into the map, but only while `tipi_letti.size()` is below `max_chiavi_lette`, so that cap behaves as before. A lookup keyed on the view directly would need a transparent hash, and one allocation per changed token is already far below today's cost.

The edge cases carry over as they are. `token_dei_tipi` starts empty with a mask of 0. An empty first token hits the early return and reads as no kind, just as the old empty-string cache did. The row loops in `scorri_righe` and `leggi_generale` test for dash rows with `contiene(t, "-")`. I'll give them a small view-based test, `ha_trattino`, so no string is built just to check for a dash. Other `contiene` and `comincia_con` uses on `t` need a look to confirm they accept a view. `passa`, `osserva`, `esegui` and every row handler change to take `std::string_view`, and the lambdas passed to `esegui` change with them.

Tests should pin down that every row is read as the same kinds as before. That includes runs of identical keywords and tokens beyond the `max_chiavi_lette` cache. Rows of several kinds, such as the `progressive` and `sfondo` checks, must still match all their kinds. Dash rows must still be skipped and handed to the observer, within the loop limits of 2 and 10. Encoding diagnostics must still see the full text, and `chiave` and observed tokens must still read correctly during a row.